The report window should show the capture's rows directly after Refresh, without writing a page into a temporary folder and loading it as a file. The building may take a while, so the window should stay responsive. The ribbon tests still need to check what the window shows.

The ribbon tests check what a refresh shows by calling toPlainText on the report control. They look for "http://a.test/" before and after action 32931, and for "Request: Host" once a custom header combo picks Host. That only works while the control is a text browser that has loaded a generated file. Once the report is a table view that may be built in the background, plain text no longer reflects the rows. A check right after the trigger could also run before the build has finished. So both the ribbon tests and the report window tests need one shared way to read what is on screen.

I'll have these tests call the shared ShownText helper. It waits on Building(), then returns the start page's text, or the column titles and cells of Table(). The checks themselves stay the same. Before Refresh, the URL must be absent, whether the window shows the start page or the rows built before the URL column came on. After Refresh, the URL must appear. "Request: Host" must show up in the shown text, probably as the title of that custom header column. This keeps the tests' intent: the chosen columns appear only at the next Refresh.